When an upload is cancelled after the device has been told to erase, the program leaves the device stuck mid-upload. Nothing is sent until the next Start, and even then it always sends two zero bytes, which is wrong when the cut fell between payloads. Until then the device may take any byte as a sample, so another program cannot use it. A cancelled upload should be closed on the spot with exactly the zero bytes the protocol needs.

Today TUploadRun keeps one flag, m_midUpload. eraseDevice sets it, a successful run clears it, and body() sends two zero bytes before the next erase when the flag is carried over through DeviceMidUpload. That count is only right when the cut fell inside a payload. After the erase command but before a data command, one zero ends the upload, and the second zero is extra. Worse, a cancel closes nothing: the device waits in the upload until the user presses Start again.

I'll swap the flag for a count of the zeros still needed and keep it in writeByte, since every byte goes out through it. The erase command sets the count to 1, the data command sets it to 2, and each zero byte lowers it by one while it is above zero. On Cancelled, Run calls a new closeOpenUpload. It writes the remaining zeros under a fresh cancel token, because the run's own token is already cancelled. It skips the writes if the port is gone or lost, and it swallows any std::exception. Whatever count is left goes into ZerosToCloseUpload, which the form stores and hands to the next run. That covers the case where the port would not take the bytes. A failed run probably still leaves the count for the next start.

The tests should check exactly what goes out after a cancel. During the erase wait: the erase command, then one zero. Mid-payload: the erase command, the data command, some 0x42 samples, then two zeros. The part of the payload sent must be shorter than the whole payload. The line-fault test must accept either one or two closing zeros.